The result-code header is harder to scan than it should be. Each tiny predicate and accessor (IsOk, IsError, IsWarning, IsRefusal, RefusalMajor, RefusalMinor) takes three lines for a single return, so the helpers sprawl down the file. The trailing comment on kOpenFailed is also padded out with extra spaces. I want the header tidied to the project's formatting style, with one-line helpers and a normally spaced comment, so it reads as a compact table. No code, value or behavior may change.

Today the header defines the result codes as constexpr constants, followed by a small set of constexpr helpers. IsOk compares against kOk. IsError and IsWarning mask the top nibble with 0xF0000000u and compare it with 0x90000000u and 0x80000000u. IsRefusal compares the same nibble with kRefusalMask. MakeRefusal packs a major and a minor number into a refusal code, and RefusalMajor and RefusalMinor take them back out. Every helper except MakeRefusal is a single return statement, yet each is spread over three lines. That is the whole problem here: layout only.

I am going to put each one-statement helper on one line. MakeRefusal stays multi-line, because its body is long. I am also going to drop the padding in front of the kOpenFailed comment, leaving the usual two spaces before the "//". The kWriteKindUnsupported line below it already has the two-space form. This is probably what the project's formatter produces for short functions, so running it should not undo these edits. Other headers in the project have short inline functions in the multi-line form, and I will leave them alone rather than widen this change.

Because nothing semantic changes, the masks, constants, the 0xFFFu and 0xFFFFu field widths and the shift by 16 must come through byte-for-byte. If tests exist or get added, a few static_asserts are enough to pin this down. They should check that RefusalMajor and RefusalMinor of MakeRefusal(major, minor) return the inputs within their field widths, that a refusal passes IsRefusal but fails IsError and IsWarning, and that IsOk(kOk) holds.